The job progress model that sits behind the long-job progress window is still named like a dialog. Other windows already have their UI-free logic named as presenters. It should be named as a presenter too, so the naming is consistent and it is clear the model holds no widget code.

The progress model is a ProteusEvents listener. It tracks the outermost progress depth, the time left on an injected clock, and a Cancel request, and it calls its hooks. It has no Qt in it, yet it is still called JobProgressDlg. Its neighbours in the librarian interface (RestoreBackupPresenter, BankMapPresenter, SequencerNamesPresenter) already follow the presenter naming. I am renaming the class, its header and source, and its test fixture to JobProgressPresenter. Behaviour stays the same.

In this file the only changes are the ShownJobProgress constructor and the ShowJobProgress override, which now take the renamed type. The base class's forward declaration and default override change with them, as do the Qt header, the fake dialogs in the command tests, and RunBackupJob in LibrarianCommands. JobProgressWindow's constructor probably needs the same change, and any remaining include of the old header still needs a look. The existing tests for depth, time left, and Cancel should pass unchanged under the new fixture name.